Most of the page's Ajax operations get no answer. The dispatch table lists only RevalidateDatabaseIfRequired, GetFacilityQuickReport and FindOnPageClear. Every other name, such as GetUrls, GetVersion, GetSettings, GetRecordDetails, FindOnPage or the multi-edit and potential-associated-record calls, stays unknown. Settings, record details, validation problems, record counts and find-on-page therefore do nothing. These operations need to be answered under the names the page already sends.

The kOperations array maps operation names to AjaxOperationHandler functions. The comment above it says it holds only the operations built so far, and that the other names stay unknown until their handlers exist. Today it has three entries. RevalidateDatabaseIfRequired has a real handler. GetFacilityQuickReport and FindOnPageClear both go to HandleTailOnly. The application side now has the pieces the missing operations need: listed-record and selection helpers, SetFoundSet, SetScreenZoomLevel, the JSON reply builders, HanldeAjaxRequestGetRecordDetails, and the ensure-required-child-record routines. ListedRecord has also gained SetFromJson and GetAsJson. So the handlers can now be written and registered.

I will add a handler for each remaining name and put it in the same table. A second lookup path would split the dispatch. I keep the table in a readable order that puts related calls together: URLs, version and settings; zoom and the announcement; validation; the potential-associated-record calls; details, menus and NAICS; multi-edit; counts; then FindOnPage next to FindOnPageClear. The names must match what the page sends, character for character, because a near-miss falls back to the unknown-name path. Each Handle* function still has to be declared above the table with the same signature as HandleTailOnly. The comment about unknown names can probably be trimmed. A test should send each newly listed name and check that it is no longer treated as unknown. It should also check that an unlisted name still is.